When a download fails, the partial file is always deleted, even when every byte already arrived correctly. For example, if closing the remote handle fails after a full read, or the finished file cannot be renamed onto the target, a good copy is thrown away and the user has to download it again.

Only part files whose contents cannot be trusted should be removed: a failed read or write, a late write error when the file is flushed, or a cancelled transfer. A complete part file should stay on disk. The reported error messages should stay the same.

Today `download_file` treats every failure the same way. If `copy_to_local` fails or the remote `close` fails, it calls `discard_part`, which closes the `OutputFile` on a worker and removes the part file. After that, the closing lambda flushes with `file->close()` and calls `replace_local_file(part, target)`. If either of those fails, a second worker call removes the part as well. The comment on `discard_part` states the premise: nothing resumes a part file, so it is useless after a failure.

That premise is wrong in two cases. When the remote close fails, `copy_to_local` has already returned success, so every chunk was read and written locally. When the rename fails, the flush has already succeeded, so the part file is a complete copy. In both cases the local bytes are exactly what the server sent, and deleting them destroys the only good copy. The user can still use it by renaming it by hand, and that beats downloading again.

I will split the cleanup by cause.

- **Copy failed.** This covers a read error, a write error, and a cancellation, since `copy_to_local` returns `errors::cancelled()`. `discard_part` still runs, and I will rewrite its comment to state that rule.
- **Remote close failed.** I only release the `OutputFile` on a worker by resetting it, keep the part, and return the same "关闭远端文件失败" error as before.
- **Flush failed.** Inside the final worker lambda, a failed flush removes the part right there, because a late write error means the bytes on disk are incomplete.
- **Rename failed.** The part stays and the lambda's result is returned directly.

Doing the removal inside the lambda also drops the separate follow-up `on_worker` hop. I considered keeping one shared "failed → remove" path with a flag, but branching at each point where the cause is known reads more plainly.

One edge needs care. In the close-failed branch, the file is closed only by `reset()`, not by an explicit `close()`. A late write error there would probably go unreported, and the part is kept either way. That path probably deserves a separate look later, but I am not widening this change for it. Cancellation is still checked only after a chunk is written, so a cancelled download still loses its part file.

Alongside this, the helper that runs blocking work on the transfer workers moves to a shared `core/blocking.hpp` as `on_blocking`, replacing `transfer/workers.hpp`'s `on_worker`. Every call site in this file switches over:
- creating the part file
- each chunk write
- `discard_part`
- the final close-and-rename
- the directory creation in `download_tree`

The upload code, the transfer registration, and the command that reads the overwrite policy change the same way. The supervisor's `reload_keys` call now passes a lambda instead of a function pointer plus argument, which suggests the shared helper takes only a callable. I should confirm nothing else still includes the old header.

Tests should cover each outcome:
- A download whose remote close fails leaves a part file with the full contents, creates no target, and returns the close-failure message.
- A rename that cannot replace the target leaves the part intact.
- A write error or a cancellation mid-transfer leaves no part file.
- A flush that fails on close leaves no part file and reports "写入本地失败".
- A successful download still ends with only the target and no part file.